The image resize dialog loses precision and can disagree with itself. Switching the resolution between per inch and per centimetre converts the rounded number on screen, so toggling back and forth drifts the resolution. Leaving a field that merely reformats its own value counts as the user typing. The pixel size shown in the "size in pixels" group is not the size OK produces: oversized sides are clamped one by one on OK, which breaks the kept proportions. The resolution, the size preview and the applied size should all agree, with no drift from rounding.

Today `TResolutionFields` holds no value of its own. `PixelsPerInch()` reads `EdiRes` through its range every time it is asked. When the unit combo changes, the handler takes `EdiRes->Value()`, which is whatever the field shows at its format's precision, and multiplies or divides it by `kCmPerInch`. Each toggle rounds again, so switching units a few times changes the resolution. `SetPerInch` moves the combo to index 0 silently but never rewrites the field, so a value shown per centimetre stays in the field and is then read as pixels per inch. `EdiRes->OnChange` fires `Typed` on any non-empty text not written while `silent_` is set. That includes the field rewriting its own value in its format when it loses focus, which rounds away decimals the dialog had set.

The fix is to keep the resolution as state. I add `ppi_`, in pixels per inch at full precision, and make `PixelsPerInch()` return it. The field becomes a view of `ppi_`. `Show()` writes `ResolutionInUnit(ppi_, PerCentimetre())` silently. A unit switch just calls `Show()`, so no rounded number is ever fed back in. `SetPixelsPerInch` stores the value after passing it through the field's range in the current unit, so the stored value stays inside what the field can display. `SetPerInch` now calls `Show()` after moving the combo.

To tell real typing from reformatting, `Shown()` formats the held value with the field's own `Format()` via `FormatFloat`. If the text equals that string, nothing was typed and the handler returns. Otherwise I take the typed number through `CheckValue` into `ppi_` and call `Typed`. The size fields get the same treatment in their own file, with `width_` and `height_` and a `FieldChanged` check. I considered simply raising the display precision, but any finite format still rounds. Holding the state is the only thing that stops the drift.

On the form, `SizeTyped` used to show raw field pixels in GBOld. `Apply` then clamped each side independently with `ClampImageSide`. With proportions kept, a side hitting the limit would change the aspect ratio, and the preview would not match the result. I add `NewSize()` around `ClampImageSize(width, height, CBProportions->isChecked())`, which scales both sides by one factor while proportions are kept. `ShowNewSize()` displays that size. `Apply` uses the same size, so preview and result cannot diverge. `ResolutionTyped` used to refresh GBOld only at centimetres or inches. It now always calls `ShowNewSize()`, which is simpler and harmless at pixels or percent, where the pixels do not depend on the resolution.

For edge cases: empty text still returns early without touching state. Writes made while `silent_` is set never count as typing. The field range can cap a resolution given by the image, and that capped value is the one kept. A huge physical size at a high resolution is another risk, and `UnitToPixels` now bounds its result to stay an int. The size field's maximum length grows to fit the largest side with two decimals.

A test should toggle the resolution unit many times and check that `PixelsPerInch()` is unchanged. It should set a resolution with many decimals, simulate focus-out reformatting, and check that `Typed` does not fire and the value keeps its decimals. It should call `SetPerInch` from centimetres and check that the field shows the per-inch number. It should type an oversized width with proportions checked and check that GBOld and the resize request carry the same clamped size with the ratio kept.